Saving the settings fails as soon as another program has the settings file open, even for a moment. A virus scanner or an indexer touching the file right after a write is enough to produce the "設定を保存できませんでした。" box and leave the settings unsaved. A brief hold like that should not count as a failure: the save should wait for the file and then go through. A file held for longer, or one that is read-only, should still be reported, with the file and the menu state left exactly as they were.

Today the settings save makes a single attempt. If another process holds the file with no sharing, the write fails, the error box appears, IDM_SAVE_SETTINGS stays enabled and the single-instance guard goes back to its old state. The existing test relies on that. It holds the file for 2000 ms across two commands and expects three boxes, the third coming from the read-only file. Once the save waits out a short hold, a 2000 ms lock could run out while the second command is still waiting, and that save would succeed. So the holder has to stay longer than two saves' worth of waiting. I'll use 4000 ms so that each of the first two commands still reports. The exact wait is something I have to pick in the save path, and the test only needs to stay clear of it.

I also need to move the DialogWatcher out of the holder's block, so that the third save (run after the holder has exited and the file is read-only) is still counted. A read-only file does not become writable by waiting. The wait is probably only worth doing on a sharing violation, so that a read-only file is reported at once. I'll drop the per-box caption and owner checks here and keep only the third box's text. Caption, style and owner of each box are better pinned by the injected-failure table, which records all of them. The clipboard-held test and the helper's "hold" mode go the same way, replaced there by an OpenClipboard failure with ERROR_ACCESS_DENIED.

The new part of the test holds the file for 50 ms and then saves. It must end with IDM_SAVE_SETTINGS grayed and the file holding the expected text. The long-hold part keeps pinning three boxes, unchanged bytes, an enabled save item and SingleInstance still false.